When flattening object-valued columns, a column whose info would not fit the serialized form (more than 255 flattened columns, or a key, template piece or count too wide for its field) is quietly left as it is while the other columns still flatten. The group writer needs all or nothing instead: one too-wide column should leave the whole group in plain text. Tests also need to reproduce what a writer without the growth bound stores, such as columns of objects keyed by ids.

Today `plan_nested_column` returns a bool, and several different reasons share that one false. A value that does not parse, a key set whose keys × rows exceeds the column's length, too many template pieces, a piece or key longer than `kMaxNestedBytesLength`, too many keys, and a column index past the uint16 range all look the same to the caller. That is fine for the default behaviour, where every such column is simply left alone. But it gives no way to let a width overflow decline the whole call while a parse failure or the growth bound still only skips its column. So I will make the planner return three outcomes: flattened, left as is, and too wide. I will move the width checks into one `info_fits_byte_form` test that runs only once the column is known to flatten. If the checks stayed interleaved with key gathering, a column that would have been skipped for growth could be counted as too wide and needlessly sink the group under the decline policy.

Adding a fourth defaulted parameter would be clumsy, so I will gather the absent-key style, the overflow policy and a test-only switch to lift the growth bound into one options struct with defaults. Callers can then use designated initializers. `nest_group` asks for marker absents with decline. It keeps its own `nested_infos_fit_byte_form` check, since the promise that every returned info list passes it still holds. For the leave-column policy, the columns past the 255th stay as they are. Tests should pin down that an id-keyed column yields nothing by default but flattens into one sub-column per id with the bound lifted, and that the result unflattens back to the text exactly.